The settings-write fault tests, and several other tests and a benchmark, still reach the disk through the free functions in `platform/host.h`: `HostFileStore()`, `HostFileSystem()`, `HostFullPath`, `HostExecutablePath` and `HostInstallDirSource()`. Everywhere else, platform services now come from a back-end object. That leaves these tests tied to an older entry point and keeps `host.h` alive only for them. They should get their file store, file system, path helpers and install-folder source from the headless back end instead. They must keep working against real temporary files and keep checking exactly what they check today.

Today the fault tests build a `FaultyFileStore` around `HostFileStore()` and use it to inject failures at chosen steps of `WriteSettings`. They call `HostFileSystem().FileExists` to confirm that no replacement file is left at `ReplacementPath(file.Path())`. They also pass `HostFileStore()` straight to `WriteSettings` for the refused-write and round-trip cases. Every one of these cases works on a `TempFolder` on disk and reads the file back, with `dir.Read` or through the `IniFile`. So whatever replaces the host functions has to touch the real file system, not a pretend one.

The need is consistency. The platform layer hands out its services as members of a back-end object: `Store`, `Files`, `InstallDir`, `FullPath` and `ExecutablePath`. The host free functions are a second way in. As long as tests use them, `host.h` cannot go away. The null back end is the one with no display or windowing to set up, and these tests need nothing of the kind. Its file store and file system are probably the ordinary host ones, and the tests reading real files back will show whether that is so.

I could keep a thin `host.h` that forwards to the back end, and leave the tests untouched. That keeps two names for one thing, which is the duplication I want gone. So I switch each call site directly. That means `*null::NullBackEnd().Store` wherever a `FileStore&` was taken, and `null::NullBackEnd().Files->` or `*null::NullBackEnd().Files` wherever the file system was used. The Win32 test also calls `NullBackEnd().FullPath`, `.ExecutablePath()` and `.InstallDir->RecordedInstallDir`.

One thing needs a look before I rely on it. I construct `NullBackEnd()` as a temporary and dereference its `Store`. `FaultyFileStore` probably keeps a reference to the inner store for its whole life, across the entire `WriteSettings` call. So I must confirm that what `Store` and `Files` point to outlives that temporary. If it is owned by the back-end object, I need a named back end in each test instead. The same question applies to the forked child in the killed-write test, which builds its store the same way. It also applies to the Win32 test, which binds `const FileStore&` and `const FileSystem&` locals.

Beyond this file, the same substitution runs through the killed-write and mode tests, the `ReadWholeFile` FIFO check, the media-list and 5 MB write benchmarks, the Win32 Unicode and long-path tests, and the `IniFile` tests. Each swaps its include from `platform/host.h` to `platform/null/null_back_end.h`. A couple of calls grow past the line width and need rewrapping. After that I should search for any remaining users of the host functions, to see whether the header can be deleted.

The tests' assertions stay exactly as they are, and that is the point. A failing step must still leave `s.002` byte for byte as it was. It must report "Unable to write to " plus the path, or that text plus ": " and the reason for a refused caption. It must leave no replacement file behind. A write with no fault must read back whole, with `ImageInterval` 12, the caption "Summer " and 40000 picture keys. A 2047-character caption must still round-trip. If these pass against the null back end's store, that confirms it writes through to disk the way the host store did.